When the text is kept, the writer gets one token per token from the tokenizer, even though it only needs neighbouring same-style spans merged into one run. This wastes batch space and per-token work. The tokenizer should hand back style runs directly, in both the decided-only and the scan-to-end modes, covering the same text the tokens cover.

Today the writer fills a Token buffer with scan() or scanDecided(), then walks every token and joins neighbours of one style into pieces itself. For that path only start, length and style matter, so I add scanRuns() next to scanDecided(). It uses the same loop shape: call detail::nextToken from the cursor's pos and set, and, when decidedOnly is set, stop before a step whose reach goes past n, which is exactly where scanDecided() stops. It looks each token's style up through cs.styleOf and extends the previous run when the style matches. A token only needs a new slot when its style differs. When the span is full, I stop before consuming that token. This keeps the cursor on the first unread token, so the next call resumes correctly. An empty out span therefore reads nothing.

The writer's take() becomes read(). It chooses the scan mode itself: it uses runs when keepText_ is set and keeps tokens otherwise. It returns whether anything was read. Callers of take() probably need updating, and the writer needs to own the tokens_ and runs_ buffers. Tests should check three things. The runs must tile the same range the tokens tile. Adjacent runs must never share a style. And both the decidedOnly stop point and the full-buffer stop must leave the cursor matching scanDecided/scan.